The last check in the girder dialog test, TypingGoesOnWhereItWasAfterAMessage, is meant to confirm that a box selects its whole text when the user moves the focus into it. It currently moves the focus with Tab, which probably passes whether or not the dialog does anything itself. The check should cover focus moved by a mouse click, so that it actually guards the dialog's select-all behaviour.

The test types into txtBWT through the message prompts. It then sends a synthetic FocusIn event with Qt::TabFocusReason to txtBWH, processes events, and expects selectedText() to equal text(). As far as I know, a QLineEdit on its own already selects all its text when it gains focus through Tab, Backtab or a shortcut. So a Tab focus reason probably makes the assertion pass even if the dialog's own select-on-entry handling were broken or removed. A click is the case where plain QLineEdit leaves the selection alone, and it is the case a user hits most often.

I am switching the event to Qt::MouseFocusReason and rewording the comment to talk about a click moving the focus. I still send the event directly rather than simulating a real mouse press. A real press would go on to place the cursor, and that should probably be handled in the dialog's own code, which still needs a look. The assertion itself stays the same. While I am in the test, I am also wrapping the long modal.prompts() expectation over two lines. That is formatting only and does not change what it checks.